Two things about long texts in fields go wrong. First, when pasting text that would take a field past the length that prints, the whole paste is refused. The user wants the part that fits to come in, with only the overflow dropped, the same way a letter outside the code page is dropped. Second, a grid cell loaded with text longer than its print capacity must open whole in its editor. Opening and closing the cell must not shorten what the model holds, because that would silently lose loaded data.

The current test for pastes settles on all-or-nothing. With capacity − 1 characters in the line, inserting "bc" leaves the length at capacity − 1, and only a separate "b" reaches the limit. That treats a paste differently from the per-character filtering the code page check does, and it throws away input the field could hold. I want the paste trimmed to what fits. After inserting "bc" the text is exactly capacity long and ends in 'b'. A further typed X is still refused. The test's comment has to say the new rule.

The grid case comes from load versus edit. A load can put a cell past its print capacity; the grid is then marked and its tooltip names the row and column. But the cell editor carries the Windows1250Validator filter. When the delegate fills the editor, that filter probably judges the loaded text as though the user had typed it. The editor could then show a shortened text or refuse it, and closing the cell could write that back. I don't want to drop the filter for long cells, because then typing past the limit would get through. So in setEditorData the delegate tells the filter what is being shown, through setShown, before the base class sets the text. The filter then accepts the loaded value as it is and still guards against new edits. The validator's side of this still needs a look.

The test should open the editor on the cell at row 4, column 2 (item 3,1), find the QLineEdit in the viewport, and check that its text equals the long value. It should then close the editor and confirm the model cell is unchanged. After that, setting a short value must still clear the mark.